A few lines in the ContentDb tests and in the related sources and tests run past the project's column limit. That trips the formatter check and makes the code harder to read in side-by-side review. They should be rewrapped to the limit with no change in behaviour.

In the ContentDb test fixture, the `body` schema member is declared on one line that runs past the limit: `testing::makeSchema("Body", ...)` with its three field specs. The EXPECT_FALSE in the test about a component that only the child has is also too long. It chains `getObjectTemplate("Child")`, `getComponentTemplate("sprite")` and `isFieldSet("image")`. The neighbouring files have the same kind of overflow: the `CreateFromSchema` declaration, the `buildTemplateFromParent` loop, and several serializer and entity-factory assertions. So this is a formatting pass across the set, probably done by running the project's formatter, not by editing each line by hand.

The safest approach is to let the formatter choose the breaks, so nothing is left for review beyond layout. Only whitespace and line breaks move, apart from one long string literal split into two adjacent literals. Every identifier, string value, schema spec and assertion stays exactly as it is. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run afterwards should report a clean tree.